The gauge picture tests only check the frame: the picture's size at each pixel ratio, the window grey outside the rounded corners, the raised black border, and that the same inputs draw the same picture. Nothing checks what each gauge actually shows. A needle could point at the wrong angle, a green or yellow band could be misplaced, or a readout could round wrongly or take the wrong colour, and every test would still pass. I want tests that pin down each gauge's needle, coloured bands, readout text and readout colour (dark blue when the value equals its reference, white otherwise), while keeping the frame checks.

The current test file covers four things. The picture is 150 by 90 at 1x and grows with the ratio. The corner pixels are 0xFFE0E0E0. The black edge has lighter pixels inside its top and left sides and darker ones inside its bottom and right. Drawing the same gauge twice, with other drawings in between, gives identical bytes. The dial is never examined. The neighbouring transmitter-preset and editor tests are being cut down too, and one of them guessed at dark blue by scanning the top-right corner for pixels where blue exceeds red and green by more than 60. I would rather settle these questions once, in this file, against the drawing itself.

The dial needs fixed geometry to probe against. It is centred at (75, 80) and runs from -90 to +90 degrees, so I take a sample point from an angle and a radius with sine and cosine. I won't assert exact needle colours, because antialiasing makes those fragile. Instead I draw the same gauge a second time with the value moved to a `far` value and compare the two images. Along the needle's ray, every sample from radius 20 to 40 in steps of 2 must differ, which is all 11 of them. Fifteen degrees inward, none may differ. That checks the angle without depending on how the needle is painted. Colour bands are sampled at radius 40 and compared exactly with green 0xFF66FF66 or yellow 0xFFFFFF33. Where I expect the bare metallic dial, I accept any pixel whose red, green and blue are equal.

The expected angles follow from each gauge's mapping. At ThrowScale 500/450, throw 90 puts needles at ±50. At 1.0 they sit at ±45. Throw 140 at 550/450 gives ±85.56. Speed 100 points at 90 and speed 50 at 0. Deadband 9 lands at 11.25, and position 20 at 20. I also need centre 1373 at -22.86, which sits on the edge of its green band running to roughly ±22.9.

For the readout I compare text and colour separately. The text comes from the readout function, and I check the rounding cases explicitly. Throw 93 at scale 1.0 gives 46.5 and must read "47". Throw 91 at scale -1.0 gives -45.5 and must read "-46", so halves round away from zero. For colour, I draw an AngularMeter alone with the expected text at (120, 5), or at (115, 5) for the centre gauge, in dark blue 0x0404A2 or white. It gets the same 0xA3A3A3 background and black border. I find the bounding box of pixels that differ from that picture's plain background, check the box starts at the text position, and require the gauge's pixels inside it to match. This compares the font rendering against itself instead of guessing at hues.

The reference cases matter. Start-up references are 90, 100, 0 and 2, and a non-zero reference replaces all four. Centre 1500 at reference 0 and 1510 at reference 10 are dark blue, but a raw 10 with reference 10 is not. Probably the centre reference is an offset from 1500, so I want both directions covered. Position is never dark blue, even when its value equals its reference.

I'll keep the frame checks but make them tighter. At ratios 1 and 2 I check the size and pixel ratio together, the four corner pixels, the four edge midpoints in black, and that the pixel just inside the top edge is brighter than the one just inside the bottom. The determinism check runs over every gauge and compares whole images, with a wide throw 140 drawn in between.